The information panel's "Virus database version" line should show the signature file's date in the user's own short date format, followed by the time. The "last scan" time should use the same formatting. Right now dates can appear in an order the user does not expect, and 04/03 versus 03/04 is easy to misread. One consistent, locale-correct date format across the scanner is wanted.

Today `lastScanText` in the engine formats the current time itself: `localtime_r`, then `strftime` with "%x %X" into a 128-char buffer. "%x" follows the C library locale, not necessarily the short date format the user has chosen. The database line on the information panel, which the panel probably builds from the write time of data.sig, needs the same treatment. Two separate ways of formatting would drift apart, so I want one helper in a platform dates header. It offers `shortDate` and `shortDateTime` for a `std::time_t`, with the date-time form being the short date, a space, then the time. `lastScanText` becomes a single call to `shortDateTime(std::time(nullptr))`, and the engine no longer needs `<array>`. The panel's database text should go through the same helper, and that part still needs a look.

The test should pin down the real behaviour, not a hard-coded string, because the expected text depends on the machine's settings. I set data.sig's last write time to 4 March 2026, 05:06:07 local, using `mktime` with `tm_isdst = -1` so daylight saving is resolved locally. I convert it through `file_clock::from_sys`. Day 4 and month 3 differ, so a swapped day/month order would show. The test expects the panel's database line to be "Virus database version : " plus `shortDateTime(when)`. It also checks that `shortDateTime` begins with `shortDate` and a space, which fixes how the two relate.